Clicking "Valider" on a box whose form still holds exactly what the box already contains leaves an undo history entry and marks the file unsaved, though nothing changed. Such a no-op validation should leave the history and the saved state alone. Retyping identical text must count as no change, while a textually different value such as "7" for "007" must still count as one.

Today validateBox, once it knows the rank, always applies a ReplaceBoxTexts built from formTexts(). It then refreshes the controls and forgets the per-field undo. Every click therefore pushes a command, and that command probably drives the unsaved mark too, even when the texts equal the box's current ones. The fix is to compute the form texts first and compare them to textsOf(document_->boxes.at(*rank)). I apply the command only when they differ, moving the texts into it to avoid a copy, which needs <utility>. I could instead have the command detect a no-op itself. But the command layer would then still record an entry, so the check belongs at the call site. pushToControls and forgetFieldUndo should still run either way.

The comparison is on texts, not parsed numbers, so "007" and "7" stay distinct. A test should open a file, select a box and validate it unchanged, then check that there is nothing to undo and that the title carries no unsaved mark. It should then retype the same "007" and validate with still no entry. Finally it should type "7" and expect "Valider la box 10" as the undo name.